Several statements in this file run past the project's line-length limit, so the formatter does not leave the file unchanged and a formatting check would flag it. A related file has the same problem. The affected spots include the wavelet helpers' bit reads and rank computation, the bit-partition loop, the cell setup in `Winner`, and several expressions in `Select`. I want these files to conform to the formatter so that formatting checks stay clean and real edits are not buried in whitespace noise. Behaviour, results and performance must stay exactly as they are.

The file currently holds a handful of single-line statements that are wider than the formatter allows. In the wavelet class there are several: the loop that copies set-bit entries into `next` puts its condition and body on one line, `Bit` returns a shifted and masked word from `m_bits` in one long expression, and `Rank1` computes `below` with an inline conditional mask. Further down, `Winner` initialises its `SCell c` with eight fields on one line. `Select` has the same issue in three places: the `border` array initialiser, the `delta` calculation, and the assignment of `*site` through `m_siteOfY` on the y-axis branch. The companion file has similar long lines, including an `if` in `TreeTieWinner`, three trailing-comment member declarations, the ternary in `Resolve`, and two one-line loops.

The cause is simply that these lines run past the column limit and have not been reflowed. Nothing about the logic is wrong. The goal is to make these files match what the formatter produces, so the next run of the tool changes nothing.

I could shorten the lines by refactoring. For example, I could hoist `m_bits[static_cast<size_t>(l)]` into a local reference in `Bit` and `Rank1`, or give the `m_byY.Select` result a name before indexing `m_siteOfY`. I am choosing not to. A whitespace-only reflow is trivially reviewable and carries no risk to these hot paths. Taking the formatter's own output also means the result is stable, whereas hand-picked local names might get reflowed again later anyway. Any renaming or restructuring belongs in a separate change.

The reflow moves tokens across lines, so I need to check that the grouping stays the same. The `&` with `1` in `Bit` stays inside the same `static_cast<int>(...)` parentheses. The conditional in `Rank1` keeps its `(i & 63) ? ... : 0` shape. In the wavelet loop, the unbraced `if` body only moves to the next line, and it is still the single statement governed by that `if`. The same holds for the `nearIn.push_back` and `clear()` bodies in the other file. The `SCell` aggregate keeps its eight values in the same order. In the companion file, the member declarations whose trailing comments get realigned keep their types and names unchanged.

Nothing else needs to change alongside this. No signatures, names or constants move, so no callers are affected. I should still run the formatter over the whole project afterwards, because other files may carry the same kind of overlong lines and may need the same treatment. I also need to confirm that these two files now come back from it untouched.

For verification, a whitespace-insensitive comparison of each file before and after should show no differences at all. The existing tests for the wavelet queries, tie resolution and `Winner` should pass unchanged. A formatting check run in verify mode should report these files as clean, which pins down that they conform as of that run.